Several source files have drifted from the project's formatting style. Brace placement, alignment of trailing comments, case labels and line wrapping no longer match what the formatter produces. This includes the command-line tests for the simulator. Bring these files back in line with the formatter's output so that the automated format check passes. Behaviour must not change.

In the simulator command-line tests, two Parse calls are wrapped by hand. The long argument list in TakesLineSettingsAndFaults is broken wherever it fit. The list in FaultsOfOneDriveNameItsAddress is split across two lines, but after the assignment it would fit on a single line. The formatter treats a long braced initializer list as columns, so it aligns the strings in a grid. It puts a shorter list on the line after "const auto cl =". The other files have the same drift: trailing comments not aligned, case labels sharing one line, short function bodies that the style keeps on one line, and opening braces on the wrong line. The fix is to run the formatter with the project's config and not to hand-edit. Hand edits would drift again, and the formatter's choices are what the check compares against.

The risk is changing meaning by accident. In the test, the order and content of the strings must stay exactly the same. Only whitespace and line breaks may move, so the parsed options are identical. There is one edge case: the argument list is not all flag/value pairs, because flags such as "--unlearned" take no value. That makes the column grid look misaligned with the flag/value pairs, but this is cosmetic only. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the evidence.